When the dashboard reloads its data, or when the screen is closed, the previous device list and the caches built from it are freed on the UI thread. With large device lists this stalls the UI. The old devices should be released without blocking the UI thread.

Today `_loadData` simply overwrites `devices_` with the newly marked list, and `_rebuildDeviceCaches` replaces `caches_`. The old list is destroyed on the UI thread, during assignment or in the destructor. The other screen states are moving to `core::freeOffThread` for the same reason, so the dashboard should match them. The catch is that `DeviceCaches` is built from `rooms_` and `devices_` and probably shares their data. If I hand only `devices_` to the pool, the last reference could end up held by `caches_` and be freed on the UI thread anyway. So I give both to the pool as one pair, emptied with `std::exchange`, in a small `releaseDevices` helper.

That helper runs in the destructor and just before the new devices are assigned in the load. It does not run on the early `co_return` paths, because the state is kept there. `caches_` is briefly empty before `_rebuildDeviceCaches` runs, but nothing reads it in between. A test should reload twice and destroy the state, checking that the device data and caches are still correct and nothing crashes.